Typing the last two games of a team-of-four match is not covered end to end, and it needs to be. Once game 15 is decided, Enter should move the cursor to game 16. Within a five-set game, Enter after each set should go on to the next set. After the last set of the last game, the cursor should stay put, because there is no game after it. Leaving the fifth set's box should store the score, the game result, the set counts and the team total. Down from game 15 should also reach game 16. None of this should show any message.

The existing Setinvoer tests cover Enter in the fifth away box of one game, which moves on only when that game is decided. Nothing walks the edge at the end of the sheet. For a team of four, intLaatsteWedstrijd is 15, which makes game 16 (row index 15) the last row. The things most likely to break there are an off-by-one in the "next game" step, Down stopping one row short, or a last set that is typed but never stored because focus has nowhere to go. I want a test that pins all of this down against a nearly complete sheet.

The setup uses volledigeWedstrijd for PAH01001 and strips every extra field starting with W15 or W16, so only the last two games are empty. The test asserts that focus starts on TxtSet1T[14]. A small helper then types each "home-away" score with Return after both halves, and checks before each set that focus is on that set's home box. Game 15 goes 3-0 and should land on TxtSet1T[15]. Game 16 goes the full five sets. After the last Return, focus stays on TxtSet5U[15]. At that point W16Set4U is already stored, but the fifth set is not yet. Only after Tab do I expect W16Set5T "11", W16Set5U "7", W16 "+", set counts 3 and 2, and TxtResT "16". I am choosing to check storage on leaving the box instead of forcing the save on Enter. That keeps the rule already in place: a set is stored when its box loses focus.

The Down check is separate. I put focus on TxtSet2T[14] and press Down, and expect TxtSet2T[15]. This catches a loop bound that uses the last game as exclusive. At the end, m_meldingen must have shown nothing, so no "wrong score" or "game not decided" prompt fires along the way.

Edge cases to keep in mind: game 15 must be decided in three straight sets so that the automatic move is exercised, and the five-set game alternates winners so the decision only comes in set five. If the navigation or storage code fails any of these checks, it gets fixed alongside the test. The other files touch forfeits and line-ups separately and need no change here.